Two test files each carry their own identical helper that lists a folder's entries as raw bytes, sorted, leaving out "." and "..". Keep one shared copy in the common test support header, so the file-name and file-writing tests agree on how a folder's contents are read.

Today the file-name tests and the whole-file writing tests each define a local `entries` function. Each opens the folder with opendir, gathers every readdir name as a QByteArray except "." and "..", closes the folder and sorts the names. The copies are word for word the same. Keeping them as bytes matters because these tests make names holding invalid UTF-8 such as "\xff" and "\xfe", and a QString-based QDir listing would probably mangle those names. So I keep the POSIX readdir approach rather than swap in QDir::entryList.

I'll put one inline `folderEntries` in the `tolvane::test` namespace of the shared header, next to ByteFolder. That header then needs <dirent.h>, <algorithm> and <QList>. Both test files call `test::folderEntries` and drop their local copies. If the folder can't be opened, the function still quietly returns an empty list. Behaviour is unchanged, so the existing comparisons in keptWholeOnFailure, writesThroughALink and eachFileOptionTakesTheBytesGiven are the check, and no new test is needed.